When a device's editing view is closed and the same device is opened again straight away, the device can drop its connection on its own. The connector object of the first session is deleted later, from the event loop, and its disconnect then closes the command connection that the new session has just opened and logged in. This hits cameras and scanners alike, and firmware upgrade jobs on other threads can connect the same ids too. A late cleanup of an old session should leave a newer connection of the same device alone. Explicit disconnects should keep working as before.

Today every connect in ZDDeviceConnector goes straight to the kit: connectDevice, connectManualDevice, connectSerial and connectByPortKey each call a kit connect for deviceId(). disconnectDevice and disconnectDeviceEx call disconnectFromDevice or disconnectFromDeviceEx for the same id without any check. The kit keeps one command connection per device id, and any connect of that id replaces it. A disconnect from any connector object of that id therefore closes whatever connection the id has at that moment, even one this object never opened.

That is the cause of the drop. When the view closes, the old connector's end is probably deferred, and the user reopens before it runs. A new connector connects the same id and the main page logs in. Then the old object's end arrives and closes the id's connection, which is now the new one. The timing is worse than "later": the kit reports the new link from inside the connect, and what that report starts (the main page's login, whose waits run the event loop) can already reach the old object's deferred end while the new connect is still running.

I do not want to check whether the kit reports the id as connected. The kit cannot tell whose connection it is, so that check does not help. Reference counting does not fit either, because connects replace rather than add. What I need is ownership. I will give every connect attempt a link number from a global counter. A global map from id to current link records which link the id has now, and each object keeps its own last link in an atomic m_link. Connects and disconnects come from the GUI thread and from the firmware upgrade jobs' threads, so a std::mutex guards the map and the counter. A shared openLink wraps every kit connect as a std::function, and the header needs <functional> for that. It records the new link as current and stores it in m_link before calling the kit, which covers the re-entrant case. releaseLink decides whether the disconnect reaches the kit at all.

There are some edge cases. If a connect fails, the kit keeps the earlier connection, so I restore the object's previous m_link and put the id's previous link back. I only do that if the map still holds my link; if another connect replaced it meanwhile, I leave it alone. An object that never opened a link (m_link of 0) still disconnects the id as before, because callers may rely on closing the connection as the kit sees it. An object whose link was replaced returns false from releaseLink and skips the kit call. A successful release removes the id from the map, so a second disconnect by the same object, if it opened a link, is a no-op.

Other places have the same late-deletion problem. BCodeEditFrame's destructor closes the device's log port. A frame deleted after a newer frame of the same device took the port over must leave the port alone. So the destructor should close the port only when no open frame of that device holds it, using the same check the log-window path already uses.

For tests, the main page needs a case that reopens a device immediately after closing it, before deferred deletions run. It should check that the connector stays connected and the simulated device keeps one connection, and that an explicit close still brings the count to zero. Factoring the camera setup into a helper lets that case reuse it. The scanner frame tests need a case where the older frame is deleted after a mode switch: the log port stays connected with one connection, and it closes when the newer frame goes.